When a long progress line runs in a dialog, it widens the dialog. Only tool dialogs that go through ToolDialog::runWork shrink back to the size the user had afterwards. Any other dialog that runs long work stays stretched once the line clears. Every dialog running long work should return to its earlier size.

Today ToolDialog::runWork records size() before calling LongWork::run. Afterwards it activates the layout and resizes back if the size changed. So only that path restores the size, even though LongWork already owns clearing the progress label in its destructor. The widening comes from that label, so the restore belongs next to the clear. I'll have LongWork find the top-level dialog with qobject_cast on window->window() and keep it in a QPointer, in case the dialog is destroyed during the work. It records the size in the constructor. The destructor clears the label and, when the size differs, activates the layout if there is one and resizes back. This way it also runs when work ends by cancel or an exception. runWork then becomes a plain call.

Non-dialog windows get nothing, because the cast yields null. Nested LongWork objects each capture and restore their own size. The inner one runs first, which is probably harmless. While in here, I'll also drop s_cancelled and its connect on canceled, and ask the progress window's wasCanceled() instead. A test should show that a dialog widened by a long line returns to its earlier size after the work finishes and also after it is cancelled.